Importing or exporting a thesaurus opens a file chooser that starts in the program's own folder, and an installed program cannot write there. The import chooser is also titled "Export". The chooser should start in a folder the user can write, and import should carry its own title.

Today choisirFichierImportThesaurus and choisirFichierExportThesaurus both pass QCoreApplication::applicationDirPath() as the starting folder, and both are titled "Export". For an installed program, that folder is usually read-only for the user, so exports fail or confuse people. The import title is also just wrong. I'll route both through the document-folder choosers, choisirFichierDocumentOuvrir and choisirFichierDocumentEnregistrer. As I read them, they start in the last folder chosen and fall back to the user's documents. I'd rather do that than swap in some other fixed path, because a fixed path can be just as unwritable. I'll also retitle import to "Importer un thésaurus". Separately, a successful write in ecrireFichier should tell the user in the status bar where the file went.

In the existing thesaurus import test, I'll update the expected title and check that the recorded dossier is never the application folder. The export case is probably best covered in the exchange tests. There, settings are redirected to a temporary file so the remembered folder doesn't leak between tests.